Several benchmark rigs each repeat the same five-step headless console setup in their constructors: create the backend, keep the script pointer, build the console, make it active, register the UI. We want this done in one shared place, so the rigs cannot drift apart and future benches get it right for free.

Right now each Rig constructor creates a con::HeadlessBackend and keeps its raw pointer in script. It then moves the backend into a new con::Console held by console, calls con::set_active_console, and finally ui::register_ui. The same sequence shows up in at least three bench files. The order matters: the raw pointer has to be taken before the move, and registration has to happen after the console is active. Writing this by hand in every rig is where mistakes creep in.

I'll put it in a bench helper, bench::open_headless_console, in common/headless_console.h. It takes the console unique_ptr by reference, fills it, and returns the backend pointer that goes into script. That keeps the member layout of each rig as it is. Since ui::register_ui moves into the helper, the rigs no longer need ui/register_ui.h. Other rigs, such as those calling reg::register_registers, keep their later setup after the helper call.

A test should check that script is non-null, that it is the active console's backend, and that UI routines are registered before any script runs.